The gallery of designer windows has no screenshot showing a new postcard's recipient postal code sitting in the printed code boxes of the paper's background. Now that shipped papers carry backgrounds with those boxes, the gallery should show a new postcard layout at full size, scrolled to its top right, so the code digits can be checked against the boxes by eye.

The gallery file builds each designer window through small factories listed in DesignerWindows: Surface, Illustrations, AfterPaste and so on, each keyed by a name like "TLayoutForm.Illustrations". Layout() already opens a new layout document. What is missing is an entry that frames the postal code boxes. A new postcard opens zoomed out, with the grid drawn over it, and the boxes sit near the top right, so a plain Layout() shot shows them small and cluttered. I add a PostalBoxes factory. It takes Layout(), and if the document did not open it returns the form unchanged, the way a failed open should simply show the window as it is. Otherwise it unchecks actGrid, switches the zoom with cbxRatioClick(5), which I take to be full size, and pushes the sbxPreview horizontal scroll bar to its maximum. Leaving the vertical bar alone keeps the view at the top.

sbxPreview needs the QScrollBar and LimitedScrollBox headers. If the scroll range is not settled until layout runs, the maximum could come out as zero. That needs a look in the rendered shot. The entry goes beside Illustrations in the list. The print test and the shipped backgrounds belong to other files. This entry only captures the window, so a check of the produced image is the real test.